The variations grid (key V) only varies the centres, while the `vary --what` command can also vary the colours, the formula or the zoom. From the window there is no way to pick which part the eight neighbours draw anew. I want C, O, F and Z, pressed while the grid is open, to choose centres, colours, formula and zoom. The status bar should name the part being varied and say when the picture's type fixes that part. F and C must not start a film or a save while the grid is open. No caption may be drawn over any cell. Also, an Escape pressed just as the grid closes currently ends the program. That Escape should only warn.

Today the session opens the grid with `toggleVariations` and fills it through `makeVariations` from the shown recipe. It always uses centres variations. `chooseVariation(n)` takes a cell, and `closeVariations` shuts the grid. At the window level, F starts a film and C saves, whether or not the grid is open. Escape closes the grid, and with the grid closed the next Escape exits. That is the trouble the existing test ends on: someone who presses Escape twice to be sure the grid is gone loses the program.

For the part, I'll keep a chosen kind in the session with `setVariationPart`, `variationPart` and `variationPartFixed`. Refilling an open grid should be one step, a `fillVariations` that empties the cells and makes them again of that kind. I'd rather not add a second grid or a mode key that cycles through the parts. The command line already names four parts with `vary --what`, and one key per part mirrors that and lets the test press each key directly. The keys only mean this while the grid is open, so the window's key handling has to send C, O, F and Z to the grid first. Only with the grid closed should they fall through to save and film. A test should check that F leaves `filmRunning()` false and that C writes nothing into the folder it checks.

A picture's type can fix a part. If the formula is fixed, for example, there is nothing to vary. In that case the grid shouldn't wait for variations that never come. The status bar should say so with a line containing " fixes the ". The test can decide which case applies through `variationFree(plannedState(recipe), kind)` and compare that with `variationPartFixed()` and the status text. It should wait for variations only when the part is free. The status text when the grid opens should begin "Varying the centres", and "Varying the colours" after O.

The check that no caption covers the cells should look at pixels. I'll grab the grid and compare the bottom middle cell, `cellRect(7)` shrunk past the grid line, with `variationImage(6)`. A cell taken after O must carry the colours recipe. Pressing 2 should give exactly `variationRecipe(original, {Colours, seedOfCell(1)})` when both are encoded.

For Escape I'll add a rule object the session owns and exposes through `escapeRule()`. It decides whether an Escape with nothing left to cancel ends the program. It has a settable clock so tests are deterministic. Right after the grid closes, or a large render or film ends, the first such Escape shows `EscapeRule::kWarning` in the status bar and ends nothing. The next one exits. The grid test freezes the clock and expects one warning, then an exit on the following Escape. The large-save tests have to change too, since an Escape there now warns first, and the cancel test needs an extra press.

Along the way, the cancelled and "already saved" lines under the picture should go once another picture is shown, which is where `dropFleetingLines` comes in. The film's cancel button should report "Cancelled the film". These belong to the same sense that status lines should be true of what is on screen now. The waiting commands held behind a picture still need a look to make sure `carryOutHeld` runs them after the grid refills.